At start-up the app opens its working copy of the glyph database. If that file is damaged, or is not a database at all, the app cannot use it and the user gets no way out. The app should notice that the file is damaged, offer to replace it with a fresh copy of the original, and keep the damaged file beside it as a backup. It must also tell damage apart from a file it simply could not reach. The start-up check has to stay fast.

The Sqlite wrapper exposes only LastError() as a message string. Connection::Open already runs PRAGMA schema_version so that a file that is no database fails at the open, but the result code is dropped. Callers cannot tell a corrupt file from a missing or locked one. Statement keeps errorCode_, yet it only offers FailedOnConstraint. I will store the code from the failed open in openErrorCode_, clear it at each Open, and carry it through the move constructor and move assignment. OpenFailedOnDamage() and Statement::FailedOnDamage() both use one helper that masks to the primary code and accepts SQLITE_CORRUPT or SQLITE_NOTADB. With extended codes on, the mask matters.

Start-up also has to confirm that table AJ1 and its columns exist. Querying the schema would cost time. Instead I prepare a fixed statement and treat a failed prepare with SQLITE_ERROR as a missing table or column. That is FailedOnSchema, keyed on stmt_ being null. I also add Changes() for row counts. Tests should cover a garbage file reporting damage, a missing file reporting no damage, and the connect benchmark staying within about three plain opens.